Several photo effects take a flat copy of a colour plane before they work on it. Some copy it with a serial per-row loop, and frosted glass relies on a plane copy's SetDim layout. I want one shared row-by-row plane copy that runs in parallel row bands, so that all these effects copy planes the same way and the copy is no longer a single-threaded step.

Right now Relief in the stylise effect copies its plane into a flat buffer with a plain serial loop, one memcpy per row. EffectFrostedGlass instead builds copies of the whole ClassData2DIO planes and uses their data pointers, trusting that SetDim lays row y out at y * w. The copy should live next to ForEachPlaneRow as a small inline helper that reads plane.rows[y] and writes each row at y * width into the caller's buffer. That layout then depends only on the helper itself, not on SetDim. The helper goes through ForRowBands with w * h as the work size, so large pictures copy in parallel. Rows never overlap, so the bands can run side by side safely.

Callers own the buffer and must size it to width × height. Frosted glass now allocates three scratch buffers and calls the helper once per plane. Stylise and pen drawing move to the same scratch type. A test should check that the copy matches the plane byte for byte, that row y starts at y * w, and that a picture too small to be split into bands still copies correctly.